The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some sit one, and long calls, initializer lists and switch cases are wrapped in different ways. Running the formatter over the tests changes lines that nobody meant to touch. The tests should match the project's current formatting rules, so that the formatter leaves them unchanged and later reviews show only real edits.

In the file player tests, two places disagree with what the formatter now produces. In SeeksWhileStoppedAndOutsideTheFile, the EXPECT_EQ around first_ramp_mismatch breaks its arguments so the lambda wraps onto its own lines. In NonFiniteSamplesPlayAsZero, each case label in the signal lambda's switch puts its return on the next line. The current style keeps short case bodies on the label line. It also breaks after the macro's opening parenthesis, so the lambda fits whole on one line. I am only reflowing these lines. Behaviour stays the same: the same expressions, the same bounds (i < 100, the 512-frame render) and the same expected -1.

The same pass reaches the other test files. It brings trailing comments down to a single space before the slashes, sorts includes, joins or splits wrapped signatures and string literals, and tightens the padding in aligned case tables. I should run the formatter over all of them together instead of editing by hand, because otherwise the files drift apart again. No new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run changes nothing.